When the image rewriter gives up on a file, the result reports why through a raw `long` field named `osError`. That field mixes real operating-system error codes with the rewriter's own reasons, such as a header that declares more pixels than the format allows (`CFileException::beyondFormatLimits`). Callers and tests cannot tell the two kinds apart, and "no reason" is just the number 0. The failure reason should be reported as a distinct, typed cause with an explicit "none" value, so that results read clearly and comparisons stay unambiguous.

Today `FileResult` carries `outcome` plus `osError`, a `long`. In the edge-of-format test, the successful and too-small cases expect 0. The 4.8 GB header padded out to full length expects `FileOutcome::Unsupported` with `CFileException::beyondFormatLimits` stored in that same integer. So a constant from an exception class sits in a slot named for OS errors. That is the muddle. An integer slot lets any number in, and nothing stops an errno value from colliding with one of our own codes.

I want a dedicated enumeration, `CFailureCause`. It has a `none` member and at least `beyondFormatLimits`. `FileResult` gets a `cause` field of that type in place of `osError`. I could instead keep the `long` and document which ranges mean what. That only moves the ambiguity into comments, and the test would still compare bare numbers. A scoped enum makes `EXPECT_EQ(result.cause, c.cause)` compare typed values, and it turns a type mismatch into a compile error instead of a silent conversion.

Beyond the struct, the rewriter code that sets the field has to change, along with anything that reads `osError`. If OS errors still need reporting, the enum probably needs a member for them, or a separate field. That needs a look where files are opened and written. In this test, the `Case` struct swaps `long osError` for `CFailureCause cause`. Every row states `CFailureCause::none` explicitly except the huge padded file, which expects `beyondFormatLimits`. The test should keep pinning the distinction that the 54-byte header is `TooSmall` with no cause, while the full-length one is `Unsupported` with the limits cause. It should also keep checking the file length and restoring it afterwards.